The test suites cannot tell whether a UI string would render as missing-glyph boxes with the application font. System menu captions, file-filter names and message texts may contain characters that no installed font covers. We want tests that fail when any such character shows as a box after normal font fallback.

The shared test helper header already gives the suites a Qt application, fresh folders and a screenshot path. It has nothing that answers whether a string would draw with real glyphs. Checking the font with QFontMetrics::inFont is not enough here. Drawing falls back through the system's other fonts, so a character the default font lacks may still render fine. The full-width brackets in the filter names, which need a CJK font, are the obvious case. The honest check is to lay the text out with QTextLayout, the same way painting does, and count glyph index 0 across every glyph run. After fallback, index 0 is the missing-glyph box.

I'll add an inline helper in the testsupport namespace, with the QGlyphRun and QTextLayout includes. It builds lines until createLine stops returning a valid line, then counts the zeros. The title-bar test then checks every system menu caption against QApplication::font(). The lists test does the same for each parsed filter name and for the fixed message texts. Each assertion expects zero and prints the offending string when it fails.